The history marks which finished game of the day counts as that day's one. It follows the order the list is in, so if the clock is put back between two games of the same day, the game replayed later can take the mark. The first game written should count.

Right now MarquerPartiesDuJour goes through the parties in whatever order the list holds. It gives duJour to the first finished game with a valid jour whose day is not yet in the set of seen days. The list is probably ordered by debut, so a clock put back an hour between two games of the same day moves the replay ahead of the original. The replay then takes the mark, and the sharing code would call the wrong one "rejouée". The id is assigned in write order, which is the order games ended, so I use it instead of the start time.

I don't want to reorder the caller's list, since display and the other statistics depend on its order. So I stable-sort a list of pointers by id and mark through those, and the parties themselves stay where they are. The test should give ids, swap the debut times of the two games of the 1st, swap their positions too, and expect the first written one to keep the mark.